While history data decodes, panel 2 of the status bar gets a new progress dot for every step. Redrawing that often slows decoding and makes the window busier than it needs to be. Progress should be throttled: the first dot shows at once, later ones appear only occasionally.

Today clsHistory keeps panel2_ as exactly what panel 2 shows, and every added dot goes to the window right away. I mean to let panel2_ run ahead of the display and add a QElapsedTimer, progressShown_, measuring the time since the dots were last shown. The first dot still goes out immediately. Dots that arrive within a few milliseconds of the last showing wait for the next one. I prefer a time-based throttle over showing every Nth dot because the cost I want to avoid is redraws per unit of time, not per dot.

The existing window test expects every intermediate string, from four dots up to seven. That no longer holds, because how many get shown now depends on timing. The test should pin down the parts that stay certain. The first three entries are "Downloading ABC", four dots and five dots. After that, each later entry must extend the previous one by at least one dot and never exceed the seven-dot text. The window may see fewer dots, but never different text.